If the X display connection is lost during the engine's start, before any window exists, the game ends without doing what it does at a loss once the window watches the display. It should end the same way in that case, so the start's last work is not lost.

Right now the CEngine constructor starts SDL video through CScopedSdlVideo and reads the desktop size before any window exists. Until the window installs its handlers, the X connection watch has no onConnectionLost to call. A loss at that point only logs the error, prints it to stderr and exits with code 1. Whatever the engine does in DisplayLostFunc never runs. I want the start to end through DisplayLostFunc as well, since it is the engine's own reaction to losing the display.

The connection code gets a setter that names a fallback callback. EndWithoutDisplay uses it only when no window watch is set. I register it in the constructor, passing a lambda that casts the context back to CEngine, right before startupVideo_ is created. I clear it with null in ShutDown, so a later loss cannot reach an engine that is going away. Once the window exists, its own onConnectionLost takes priority.

The callback runs on the watching thread, and it has to be registered from there. A test should cut the display during the start and check three things: DisplayLostFunc runs, the exit code is 1, and nothing is called after ShutDown.